This dialog's source, like several others, no longer matches the project's clang-format style. Statements such as the wholeBox declaration and the station alarm checkbox and spin box setup are wrapped at a narrower width and in a different shape than the formatter now produces. As a result, running the formatter rewrites these lines and clutters unrelated reviews. The file should read exactly as the formatter would leave it, with no change in what the dialog does, so that future format checks and diffs stay clean.

The alarms dialog builds its station group from small helpers. wholeBox makes a named QSpinBox with a range and a suffix, and named tags a QCheckBox with an object name. The wholeBox declaration and the calls that create m_deviceLostBox, m_freeSpaceBox, m_freeSpaceMbBox and m_clockBox were wrapped by hand, or at a narrower limit, with continuation arguments aligned under the open parenthesis. The formatter as configured now allows longer lines, apparently close to 100 columns. When a right-hand side does not fit, it prefers to break after the assignment and indent the expression. So the signature fits on one line, and each assignment breaks after the equals sign.

I will let the formatter decide every line rather than pick layouts myself. A hand-tuned layout would just be rewritten on the next run. Nothing about the calls changes: the same object names ("deviceLostBox", "freeSpaceBox", "freeSpaceMbBox", "clockBox"), the same 1 to 1 << 30 range with the " MB" suffix, the same parents, and the same addRow pairings. The m_noDataSecondsBox call already matches the style and stays as it is.

The same pass has to cover the other files that drifted. That includes the alarm tests and the main window, where the include of processing/FlowPipeline.h also moves after outputs/OutputSettings.h to satisfy include sorting. Those layout changes should stay separate in intent from any real logic work, such as the desktop notifier's move to reaching the bus off the main thread. No new test is needed for the layout. The existing dialog and alarm tests should pass unchanged, and running the formatter in check mode over these files should report no differences.